The WAV-file wave-out writer still takes a raw pointer plus a separate byte count when it writes frames. Elsewhere in the audio code, byte buffers are being passed as a single contiguous view instead. This writer should follow the same convention, so the data and its length can't drift apart. The bytes written to the file must stay exactly as they are now.

Right now WavFileWaveOutSystem::WriteFrames takes a const uint8_t* and a uint32_t byte count. Under fileMutex_ it hands both to sf_write_raw and reports success when the written count equals the requested bytes. Its only caller is WavFileWaveOutStream::Play, which passes current->data and current->bufferLength separately. The same pointer-and-length pairs are becoming std::span elsewhere: the capture queue's Push, Append and Read, and PipeWireDriverDevice::ReadBlock. I want this friend-only helper to match them.

I'll change the declaration in the header to take std::span<const uint8_t>, which also means including <span> there. The body uses frames.data() and frames.size(), converting the size to sf_count_t for both the write and the comparison. At the call site, a braced span built from current->data and current->bufferLength is enough. The null-file check, the locking and the raw 8-bit semantics stay the same. A test should confirm that a played buffer still lands byte for byte in the file.